When a project file fails to load because of a bad theme entry, the error names the view but not which theme in it is at fault. The "more than N themes" error also identifies the view by its name, which may be empty or repeated, instead of by its position like every other error. Loading errors should locate the problem as "view K theme T" so a user can find the faulty entry. On the writing side, each theme line should be emitted item by item through the same path as every other line, not joined by hand.

In readAll each view gets a scope prefix of "view K: " before readView runs, so errors raised through items carry that prefix. Inside readView, though, the theme loop never narrows the scope, so a bad field in readThemeLine is reported only against the view. The over-limit check for MaxThemes also builds its message from view.record.ViewName rather than the index. A name is not a reliable locator, since it can be blank or shared by several views, and it differs from the numeric form the scope prefix already uses. I'll pass k into readView, use it in that message, and before reading each theme set the scope to "view K theme T: " with T counted from one, so the numbers match what a user counts in the file.

One thing to check: after the theme loop the scope stays on the last theme. Anything readView reads after the themes would then be mislabelled. I need to look at whether reads follow the loop and, if so, restore the view scope there.

On the writer side, themeLine builds one QByteArray and joins the fields with commas itself, then hands that single blob to Encoder::line through an initializer list. That duplicates the joining logic line already has. It also means anything line does per item sees the whole theme as one item. Rather than keep a second joiner, I'll make themeLine return a std::vector of items and change line to take a const vector reference. Existing brace-list calls should still convert to a vector, but I need to confirm every caller of line still compiles. The bytes written should be unchanged, because line puts commas between items just as the hand-rolled loop did.

Tests should check that a malformed field in, say, the second theme of the third view gives an error prefixed "view 3 theme 2: ". A view with more than MaxThemes themes should be reported by its index, even when its name is empty. Encoding a project with themes should give exactly the same bytes as before, and the result should read back cleanly.